Writing string cells is slower than it should be when the text is not pure ASCII. A name with one accented letter, or a fixed-width field of Cyrillic text padded with blanks, is scanned twice: once to find out it is not plain, then again from its first byte when escaping it, and after the first non-ASCII character every remaining byte is checked one at a time. Such cells should write nearly as fast as plain ones. The XML output, the character counts and the rejection of malformed UTF-8, U+FFFE and U+FFFF must stay exactly as they are.

Today `isPlainText` answers only yes or no. It checks eight bytes at a time with `plainWords` and then checks the tail byte by byte. When the answer is no, `appendEscapedText` starts again at byte zero and walks the text byte by byte. It advances `i` by the sequence length for each multi-byte character and counts one character per loop pass. So the plain prefix is checked twice. The ASCII after any non-ASCII character, such as the padding blanks of a fixed-width field, never goes back to the word-at-a-time check.

I'll turn the predicate into `plainLength`, which returns how far the plain prefix reaches. The caller passes that as `plain`, so the escaper starts its loop there. `run` stays at zero, so `copyRun` still copies the prefix unchanged. After each valid multi-byte sequence I set `i` to `plainWords(text, i + length)`, so the following ASCII goes eight bytes at a time again. I could instead put the jump in the copied-byte branch, but that would run the word check after every single ASCII byte, even where the text is dense with escapes. Because `i` now jumps, counting loop passes no longer gives the character count. I'll count continuation bytes and set `codePoints` to `text.size() - continuationBytes`. That holds because every other byte, whether copied, escaped or the lead byte of a sequence, is exactly one character. The header comments and the `writeString` call site need to follow the new signature.

Edge cases to watch: a non-plain byte in the first word or within the last fewer-than-eight bytes, text that ends right after a multi-byte character, and a malformed sequence after a long plain stretch, which must still return false. Tests should compare the output and `codePoints` with what the current code gives for mixed text, with non-ASCII characters at many offsets. They should also confirm that U+FFFE, U+FFFF and invalid UTF-8 are still refused wherever they sit.